Deciding what a folder's mark is takes two steps today: the code first stats the entry, then opens it as whatever the stat said. On a shared folder, another computer can replace the mark between those two steps, for example a folder swapped for a file. The verdict then describes something that is no longer there, or the open fails and is reported as a wrong error. The wanted behaviour is that the mark is judged by what is actually opened, in a single step. Links and pipes must still never be followed or waited on. Removing leftovers should also stop depending on a separate stat.

`lookAtMark` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and branches on the result. For a directory it opens with `O_DIRECTORY` and calls `lookInside`. For a regular file it calls `readFile`. For anything else it returns `markSaying({}, {}, false)`. Between the stat and the open, another computer can swap the mark. The branch taken then no longer matches what is opened, and the errno checks at the end judge an open that was chosen for a different kind of entry. `clearLeftovers` has the same gap: it stats each aside name before unlinking it only if it is not a folder.

My plan is to try the open directly, as a folder first because that is what a run makes, and to go by the outcome. If the folder open succeeds, I call `lookInside`. If it fails with `ENOTDIR`, the entry may be an earlier version's file mark, so I try `readFile`. `ENOENT` means the mark is gone. `EACCES` or `EPERM` means it is unreadable. Any other error means it is no mark at all. This depends on `kOpenToRead` not following a final link and not blocking on a pipe, which the new comment claims. It also depends on `readFile` refusing a pipe or link that reaches it through the `ENOTDIR` path without waiting on it. Both still need a look. The header wording about a mark "that was another at every look" suggests a caller retries when the mark keeps changing, and that fits this approach.

For aside names, I unlink without a stat. An aside entry is never a folder, and `unlinkat` with flag 0 fails on a directory anyway. I need to check that `retried` stops on that error instead of looping. Tests should cover a folder mark, a file mark, a link, a fifo (with no hang), a missing mark and an unreadable mark. They should also cover `clearLeftovers` removing aside files while leaving an aside folder alone.